The render-through-host tests identify effect parameters by bare integers such as 32, 33, 34, 18, 20, 90 and 112. Some carry comments naming the parameter and some do not. Other test files keep their own private enums with the same indices. That makes the tests hard to read, and if the effect's parameter order shifts, every copy has to be found and fixed. The tests should name parameters through one definition that all test files share. Each test should keep setting exactly the same parameters to the same values, so no test's meaning changes.

Right now this test file pokes parameters by raw index. The luminance mask test attaches a layer to 32, sets 33 to 2 with a "Luminance" comment, sets 34 to 1 with a "Mask Invert" comment, and sets 112 to 0. The source composite test sets 18, 112 and 20, and only 20 is labelled, as "Exposure". The interrupt and host-call failure tests attach layers at 32 and 90, the thrown code and refused disposal tests attach one at 32 only, and 90 is explained only by a trailing "lens dirt" comment in the interrupt test. A reader has to trust the comments, and any mistyped number would quietly set the wrong parameter.

The root issue is duplication. Other test files define their own enums for the same indices. The chains test has a long `Param` enum plus `kExponential`/`kLensIris` and `kScreen`/`kAdd`, and the bad-input test has a shorter anonymous enum. Those files are moving to a shared header, `support/EffectParamIndex.h`, with the names in `testsupport::param_index`. This file should use that same source so all the tests agree on the numbers.

I'll add `using namespace testsupport::param_index;` inside the anonymous namespace, next to the existing `using simhost::...` declarations. The other converted files pull the names in the same way. Then I swap each number for its name: 32 becomes `kMaskLayer`, 33 `kMaskMode`, 34 `kMaskInvert`, 112 `kSourceOpacity`, 18 `kBlendMode`, 20 `kExposure`, and 90 `kLensDirtTexture`. I could add a local enum here instead, but that would recreate the duplication the shared header is meant to remove. Those comments that only repeated the parameter's name become redundant and can go. The comments that say why a value is chosen stay, such as "no source composite, so the masking is the frame's only transfer" and "a mask, so a matte is made". I keep the "Luminance" note on the mask mode value 2. Named values for mask modes may exist in the shared header, but I haven't confirmed that, so I leave the literal 2 alone. The blend and opacity values from the case table stay as they are.

The main risk is a name in the shared header mapping to a different index than the literal it replaces. I need to check that `kMaskMode` is 33, `kMaskInvert` 34, `kExposure` 20 and `kLensDirtTexture` 90, along with the others. Some of those values were listed in the old local enums, so I can compare those directly, but `kMaskMode` and `kMaskInvert` were in neither. I also need to confirm that `AddLayer`'s last argument is a parameter index, so that `kMaskLayer` fits there. If the header's enum is unscoped, `Set` should accept it as an int. Another thing to check is whether any name pulled in by the using-directive, such as `kLensIris`, clashes with something already declared in this file.

Beyond this file, the pre-render tests, chains tests and bad-input tests all need the same swap, and their local enums have to go. The shared header probably also has to include the file's include or be reachable from it. This file already relies on the fixture's headers, which would need a look to confirm.

The tests themselves define the check, so no new test is needed. Every converted test should still pass, with the same transfer counts, error codes and resource release as before. If one fails after the swap, that points to a wrong index in the shared header, not a behaviour change. A build of all test files together would also catch any leftover duplicate definitions or name clashes.